The speech front end cannot yet work on audio as it streams in between render frames. Window coverage is only worked out for a whole buffer from the window index and total frame count, with no way to skip frames an earlier pass has already produced. There is also no way to sample per-frame inputs for the head network from a trunk run that starts partway through the audio. On top of that, a NaN or infinity in the input PCM is copied straight into a window and spoils its normalisation. The front end should tolerate bad samples and support incremental processing.

Today `loadWindow` zeroes a window, memcpys up to `kWindowSamples` samples starting at `k * kWindowHopSamples`, and calls `normaliseWindow`. One non-finite sample in the PCM therefore reaches normalisation and probably turns the whole window into garbage. I will copy through a small helper that writes 0.0f for anything `std::isfinite` rejects. It runs over the same count as the memcpy, so the zero padding and the `count > 0` guard do not change.

`windowSpan` returns window-relative offsets: the first quarter of `kWindowFrames` is skipped for every window except window 0, and the end is clamped by the frames that remain. That works for a single pass over a finished buffer. For streaming I need the same rule in absolute frames, plus a lower bound for frames that are already filled. So I will add a function that takes a window's start frame, a `filled` mark and a `limit`. It returns a begin/end range, where begin is the later of `start + first` and `filled`, end is the earlier of `start + kWindowFrames` and `limit`, and end is never below begin. I will then rewrite `windowSpan` on top of it with `filled = 0`, so the two cannot drift apart and the existing results stay the same. The empty-range case is still collapsed with `std::max`, as before.

The head network needs trunk features for each frame. I will map a frame index `k` to a window start in samples and an offset `a` inside that window. Frames below `kWindowFrames` sit in window 0. Beyond that, `hops = k / kWindowHopFrames`, `a = k % kWindowHopFrames + kWindowHopFrames`, and the window starts one hop before `hops * kWindowHopFrames`, in frames converted to samples. From that, the fractional trunk step is the window's offset from the trunk run's start divided by `kTrunkStepSamples`, plus `a * kTrunkStepsPerFrame`. `headInputs` interpolates linearly between step `floor(p)` and the next step, clamped to `steps - 1`. It reads channel-major rows and passes each value through `halfRound`.

For edge cases, `headInputs` throws "w2v_win: trunk pos out of range" unless `floor(p)` lies in [0, steps). The negated comparison also catches a NaN position. The last step interpolates against itself, which is harmless.

Elsewhere, the session setup probably gains a non-spinning thread mode for these networks, and feeding buffers to them needs a float tensor over caller-owned memory. Callers of the streaming path still need a look. Tests should check that `windowSpan` gives the same results as before for several counts, that non-finite samples load as zeros, and that `windowStores` respects `filled` and `limit`, including the empty case. They should also check `gridPosition` on both sides of `kWindowFrames`, interpolation at an exact step and at the last step, and the exception for negative or too-large positions.